The AE attribute tests check that a Set followed by a Get returns the same record, but nothing checks where each field actually lands in the register page. Now that the AE context reads and publishes its settings as whole records, a swapped offset, a wrong width or a mask that bleeds into a neighbouring bit could still round-trip cleanly while firmware reads garbage. I want a test that ties every exposure, WDR, iris, DC-iris, P-iris, route, extended-route and status field to its exact address, width and mask, so that any layout slip fails loudly.

The AE suite already covers message checks, round trips, route validation and the status query's histogram decoding. A round trip goes through the same layout on the way in and on the way out, so it cannot catch a field that is stored at the wrong offset. That matters more now, because the context code is moving from hand-written register reads, such as read_limits and read_table, to record-driven vreg_take and vreg_publish. One wrong entry in the record description would break the page for the algorithm and for other readers, and every round trip would still pass.

I'll use a table-driven check that the AWB suite can share rather than writing one test per field. Each case names the record type, the field path, the absolute address, the byte width, the mask and two values. I give two values per case so that a field which happens to keep a stale value shows up. Handle 0's page starts at 0x20000. The zone weights are the exception: they sit in the ISP block at 0x205A0A00 with 17 per row, so au8Weight[3][5] lands at 0x205A0A00 + 3 * 17 + 5.

Several fields share a word or a byte, and the masks are there to catch those. enOpType and the four manual enable bits all live in the 16-bit word at 0x20056, as 0x0001, 0x0008, 0x0200, 0x0400 and 0x0800. The antiflicker enable and mode share 0x20009, as 0x10 and 0x03. u32ExpRatio and the status ratio keep only 0x0FFF, and several WDR and route counts only the low byte. The antiflicker frequency is only stored while antiflicker is enabled. So the exposure base record needs bEnable set first, otherwise the frequency case would fail for a reason that has nothing to do with layout.

Routes need valid tables, because a Set that fails its node checks writes nothing. I build a two-node route and a two-node extended route and probe one node word deep in the route and two in the extended route: node stride 12 from 0x20084, and 20 from 0x20294 for the extended one. The plain route's count gets 2 for both values, since that table has two nodes. For the status query there is no setter, so I pass nullptr and only check decoding, starting from a zeroed record. Its route tables sit at 0x201CC and 0x203D8 with the same strides. Single-byte and two-byte fields next to four-byte ones, such as u32RouteExNum at 0x203D6, are where width errors would show.

I'll also rewrite the u8AveLum expectation in the histogram test as the literal 18, with the arithmetic in a comment. The value stays (3 × 10 + 40 + 2) / 4. The + 2 is the rounding half of the divisor. As an inline expression it read like a formula someone should re-derive, while a fixed number states what the query must return.

The shared case header has to exist before this compiles, and the AWB suite will include it for its own page at 0x30000. The test should fail on any wrong address, wider or narrower storage, or a mask that disturbs a neighbouring field. The existing round-trip tests stay as they are.